The tests for the print dialog carry long, repetitive comments and spread simple set-up steps over more lines than they need. The remarks over the eclipse, click-handling, PDF and remember-last-print tests read like prose essays, and several two-step actions take a line each. That makes the file slow to scan and out of step with the terser style of the other test files. I want the comments cut to one or two lines that still say what each test proves, and the short set-up steps packed tighter, with the tests behaving exactly as they do now.

Today the file's test comments spell out details that the code below them already pins down. The Moon column test describes the Sun's altitude and azimuth over Hopkinsville. The leave-check test lists "OK, no icon" and says the screen-reader Cancel is pressed "without the focus leaving the box". The PDF test explains the 25-sheet threshold in terms of 24 steps per sheet for one object on the recording surface. The remembering test says "in this run or the next" and lists printer and PDF folder separately. None of this is wrong, but it makes each test header three or four lines of prose, and the data tables and assertions underneath are the real record.

My aim is to cut each of these comments to one or two lines that still name the claim: the Moon covers the Sun at greatest eclipse and not an hour either side, and it explains itself before the year 1000. Clicks run the leave check first, while Cancel, Escape and the close box leave unchecked with nothing printed or applied. Beyond 25 sheets a Yes/No box appears, and No leaves the window and any old file alone. The next opening starts at the instant in use with the last print's length, step and places. I keep the concrete facts the assertions rely on, the date, the time and the 25-sheet limit, and drop the explanatory asides.

I also want to fold short sequences into single statements with the comma operator, as the neighbouring test files now do. In dialogBoxes, the loop's setText followed by TypeOver becomes one statement. In printToPdf, setting watcher.answer and clicking cmdPrint become one. The comma operator evaluates left to right, so the watcher still has its answer before the click opens any modal box. That ordering is the one thing that must survive, and it does. I avoid merging anything whose result is used, such as QCOMPARE calls, so no assertion is hidden inside an expression.

For dialogBoxes, the string constants s, later, date, order and inc currently sit in two declarations outside the clang-format off block. I move them into a single declaration inside the block, where I can lay them out in two lines next to the rows table that uses them. The values stay identical: "Invalid Date", "Start must be before stop" and "Invalid Increment" still match the messages the dialog shows.

I considered going further and trimming data rows or removing assertions, as is happening elsewhere. In this file, though, every row and check covers a distinct case: the paste and input-method refusals, the Yes/No counts, and the missing printer returning failure from OpenPrinterSurface. So I leave the test logic untouched. I also avoid introducing helpers, because the point is less reading, not another layer to read.

No new test is needed. The measure of success is that the suite compiles and every test passes as before, with the same number of checks. The Moon-over-eclipse, the leave-check targets and the PDF Yes/No rows should still run through all their cases. I should rerun clang-format to confirm the new off-block stays as laid out and the merged lines fit the column limit.